kaldor-export takes exactly one results file per call. A second file is refused as a usage error. It always writes the ParaView series and the two CSV tables, with no way to choose which, and it has no NetCDF output. Its .vts datasets record neither their time nor their arrays' units, so ParaView shows bare numbers. We want several results files per call, each exported under its own names. A bad file should be reported without stopping the others, and the exit status should be 1 if any file fails. Users should pick outputs with `--format` (vtk, csv, netcdf, all; default vtk,csv). Datasets should carry their time and units the way VTK's own writers record them.

Today run_export_command fills a single ExportRequest. When a second positional argument arrives, it fails with "one results file at a time (b.res is a second)". The usage line reads "Usage: kaldor-export [--out DIR] RESULTS_FILE". The structured-grid document goes straight from the StructuredGrid element to its Piece, and each DataArray closes right after its base64 data. Time and units exist only in the help text and in the .pvd timestep attribute, so a reader that opens one .vts by itself loses them.

For the dataset, I give structured_grid_document the interval's time in years. It writes a FieldData block with a one-tuple ascii TimeValue array, and I use the UNITS_LABEL information key that VTK's writers use. data_array takes a units string and appends that key inside each array. The unit strings belong in one shared header, so the VTK and NetCDF writers cannot drift apart. The test checks the exact FieldData text in cond_002.vts: time 2000 and "years". It also checks that each of "degC", "cm2 s-1", "cm year-1" and "km" appears as an information key.

For the command line, I collect the files into a list and keep options valid anywhere. `--format` takes a comma list and may be repeated; each occurrence adds formats. "all" sets all three. Any other name is a usage error that quotes the name, and an empty list gives `unknown format ""`. `--format` with nothing after it gets its own message. `--format all` with no file still reports "no results file named". I check the list in its own helper rather than inside the option loop, so the first unknown name can be named. The format still has to be set on each export, probably through a format set on the request.

Running several files brings two new hazards. Two files in different folders with the same stem would overwrite each other's outputs. I refuse the later file, name the earlier one and the shared stem, and suggest exporting it on its own with another --out. An output name can also equal another input named in the same call, not just the file's own input. So the "would replace the results file" check has to cover every input. In that test both files fail. The cond_summary.csv in the way stays untouched, and the error stream has two lines.

When there is more than one file, each printed summary is headed by the file's path and a colon, with a blank line between summaries. The multi-file test pins this down: the printed text and every output file must match what separate single-file runs produce. Errors from a truncated file and a missing file must both be reported, and the good files must still be written. Another test checks that each format writes exactly its own files, byte-identical to the same files in an --format all run, and that the summary prints the same way whatever is written.

Output robustness also needs pinning down. A folder sitting at any output's name, including the .nc, must be caught before anything is written, with "a folder of that name is in the way". A write failure should report the system's reason. Symlinking /dev/full at the long table's temporary name gives "No space left on device", and afterwards nothing may be left in the folder. That means no temporary file and no dataset without its collection. The test needs the temporary-name helper, which probably comes from export/output_file.h. The broken-off-file test now runs with --format all and expects cut.nc alongside the partial series.